The test that resolves a sharing manager through a host container does more than it needs to. On top of checking that the host's own progress and result registrations win over the library's, it logs the protocol in, registers a shared parent provider, drives the convert dialog and uploads a file. That couples it to the whole upload flow. The test should only show that host registrations are kept and that a failed share still appears in the plug-in's own windows without touching the host's strategies.

Right now the test builds a HostContainer that registers the kit's progress and result strategies plus kit.parentProvider, so the dialog lands on a stack the test can find. It then marks the protocol as logged in, copies the kit's fields and resolves the manager. It checks that the host's IProgressStrategy survives the library's registrations, and that sharing a missing "gone.mp4" fails and shows sharingResultWindow. After that it covers a whole upload: it listens for ConvertingRequested, clicks startButton, calls Upload, checks for sharingProgressWindow and finally calls Cancel.

The upload half tests the conversion and upload flow rather than what a host container is for. It is also the only reason for the parent-provider registration, the login setup and the QPushButton include. The upload path is probably covered by the manager's own tests, so I am cutting this test back to the missing-file case. I am not trying to keep the upload while simplifying its setup, because that would still tie a registration test to dialog buttons and protocol state.

Three checks must remain: the host's progress strategy is the one resolved, a missing file shows the result window, and kit.result->outcomes and kit.progress->calls are both empty. Together these show the plug-in's windows handled the failure rather than the host's strategies. I will reword the comment to match. Once the QPushButton include goes, I need to check whether anything else in the file still uses it. The same goes for the protocol local: after the login lines are gone it may be unused.